Several places in the code write a file atomically: they refuse a directory, write under a temporary name beside the target, make it world-readable and rename it into place. Each keeps its own hand-written copy of that sequence, and the copies have already drifted in how they clean up after a failure. One shared, consistently behaving way to write a whole file in place of the old one is wanted.

In this file, `WriteFileAtomic` does the whole job by hand. It stats the path and reports EISDIR for a directory, calls `mkstemp` on `path + ".tmp-XXXXXX"`, writes in a loop that retries on EINTR, calls `fchmod` to 0644 and closes. It then renames, unlinking the temporary file on each failure. Another writer repeats the same steps with `fs::is_directory`. The multi-file writer repeats the temp-file half, and on a write error it closes without unlinking, leaving cleanup to its `fail` path. The shared header already has `WriteAllTo` and a `WriteFileReplacing`, but that one does no directory check. I am splitting it into `WriteTempBeside`, which leaves nothing behind on failure and hands back the temp name, and `WriteFileReplacing`, which adds the EISDIR check and the rename-with-unlink.

The multi-file writer needs the split, because it must create every temp before renaming any of them. Here I only wrap the byte buffer in a `string_view` and pass the returned errno to `WriteFailed`, so callers see the same errno they saw before. Tests should pin down several things: a directory target yields EISDIR and is left untouched, a successful write leaves mode 0644, and a failed rename leaves no `.tmp-` file beside the target. An empty buffer should also still produce an empty file.